The Werkstatt speaks German everywhere except when saving or reading a file fails. Those reasons come from the shared file helpers as plain English strings with the system's strerror text, for example "cannot create a file in '…': No such file or directory", and end up in the middle of a German interface. The command-line packer uses the same helpers and should keep printing English. Each failure reason needs to be available in both languages, with the path quoted as each language expects, so the Werkstatt can show a proper German sentence.

Every helper in this file reports failure as a std::string that is empty on success. errno_text() and read_all use std::strerror, write_all adds "short write", OpenedFile sets "is a directory" or "not a regular file", and write_whole_file wraps these as "cannot create a file in '<dir>': …" or "cannot write '<target>': …". The text is English and the path is quoted with plain apostrophes. Both the Werkstatt and the packer get exactly this string.

Translating after the fact does not work. By the time the Werkstatt receives the message, the path and the system text are already glued into one English sentence. Picking that apart would mean parsing our own output. German word order also differs: "Im Ordner „X“ kann keine Datei angelegt werden" puts the path in the middle and the verb after it. So the reason has to carry both languages from the point where it is made. I'll use the Said type: an English std::string en next to a German QString, with empty(), concatenation by +, and a quoted() helper for paths. For errno, system_error(errno) replaces strerror. It gives our own German for the common cases and the system's text in brackets for the rest, while the English side stays the system's own text for the packer.

Composition is the delicate part. Every fixed piece gets an English and a German half, and the halves must line up when concatenated. For "cannot create a file in" the German starts with "Im Ordner " and the tail moves into the ": " piece, which becomes " kann keine Datei angelegt werden: ". For "cannot write" the German prefix is simply empty, so it reads as the quoted path followed by " kann nicht geschrieben werden: ". In the mkostemp failure branch I capture errno_text() into a local before building the message, so nothing evaluated while composing can change errno first. read_all already keeps read_errno and now passes it to system_error. move_into_place returns Said() instead of std::string() on success. fill_file's early return keeps its shape, with the type swapped.

The other cases are simple. The two OpenedFile refusals get "das ist ein Ordner" and "das ist keine gewöhnliche Datei", and "short write" gets a German counterpart. I keep the success convention of an empty Said, so callers that test empty() keep working.

Outside this file, the header's declarations of write_executable and write_whole_file, FileRead::error, and MappedFile's error member all change type and need said.h. Callers that compared an error to "" or printed it must now use .empty() or .en; the web-show tests already need that. The Werkstatt model has to pick the German side and the packer the English one. I still need to check each of those call sites.

Tests should pin down full German sentences rather than fragments. Saving into a folder that does not exist should give exactly "Im Ordner „<dir>“ kann keine Datei angelegt werden: die Datei oder der Ordner ist nicht da". That checks the quoting, the word order and the ENOENT wording together. A separate test should check the errno mapping: ENOENT, EACCES, EPERM, EROFS and ENOSPC get our own German words, and an uncommon one like EXDEV gives "Fehler des Systems (…)" with the system text. The English side should still equal strerror, so the packer's output does not change.